The drawing routines misbehave when they are handed rectangles near or past the limits of int, or inverted ones. Edges, bevels, button faces, gradients, effect text, arrows, glyphs, masks and filled bitmaps compute sizes and offsets that can overflow. A huge rectangle should draw exactly what the same rectangle trimmed to the surface would draw. Offsets pushed past the range of int should draw nothing. Bitmaps should be sized only to the part that actually exists. This matters because controls can pass extreme geometry, and a wrap-around paints garbage or attempts absurd allocations.

Today the routines do their arithmetic in plain int on the rectangle's coordinates. HLine writes y + 1 and VLine writes x + 1. Corners4 uses r.Right - 1 and r.Bottom - 1. DrawEffectText rejects work with R.Width() and shifts R by adding fx->PosX() and the plan's offsets directly. CalcCaptionRect sets R.Right to R.Left + size.width() + depth. The themed button path builds a QRect from r.Width(). With a coordinate at INT_MAX or INT_MIN, each of these can wrap around. A frame edge that belongs far off the surface then lands on it, an inverted rectangle reads as a large positive one, and a width that does not fit in int turns negative or garbage. The fix in those routines is to do the arithmetic wide and saturate: widths taken as 64-bit, moves that stop at the int limits, and themed faces cut to the visible rectangle when they are too big for a QRect. In this test file I want to lock that behaviour down across every routine at once.

I need a fixed set of rectangles that stress every case: ones touching INT_MAX or INT_MIN, spanning the whole range, fully inverted, inverted in only one axis, large but representable (±50000, and 100000 wide), empty (3,3,3,3), and thin strips at either limit. The canvas is a 10 by 10 paper.

For the edge-like routines I compare images instead of hand-writing expected pixels. Each drawing runs once on the hostile rectangle and once on the same rectangle cut to the paper with a margin of 10, and the two images must match. The margin matters. If I cut exactly to the paper, the borders would move onto it and the comparison would be wrong. With the margin, an edge that lies off the paper stays off it. The list covers all fourteen edge styles, three bevels at two widths, the shadow frame, button faces for each classic style in normal, pressed and other states with focus, default and corner flags, focus rects, and a sunken DrawEdge with BF_ADJUST.

Gradients cannot be checked that way, because cutting the rectangle changes the interpolation. A single-colour fill is simpler: the count of teal pixels must equal the visible area, which I compute in 64-bit. I run this plain, clipped and off-screen. Multi-colour gradients just have to survive every style without crashing. Then I pin two band cases. A vertical two-band fill over (0,0,INT_MAX,INT_MAX) leaves the paper entirely red. One spanning INT_MIN to INT_MAX puts the paper in the second band, so it is entirely blue.

For text, arrows and glyphs, the checkable facts are these. Effect text on a rectangle with no visible area leaves the paper untouched. A button layout whose offsets are set to INT_MAX and INT_MIN draws nothing. Drop-down arrows and disabled-bitmap embossing anchored at a corner far from the paper (past 10, or below -30) leave both surfaces as they were. The -30 bound allows for arrow size 15 and the glyph reaching in from just off the left.

Masks and filled bitmaps are about allocation. CreateMaskFromCanvas must produce an image and a mask whose pixel count equals the visible area. When the whole paper is visible, I check the red marker, the transparent colour blacked out, and the matching mask pixels. FillBitmapColor leaves a 1 by 1 bitmap alone when the rectangle is empty or inverted. It refuses to allocate ten billion pixels or more. Otherwise it fills w*h. A small rectangle sitting at both limits at once, three wide by two high, must give exactly 6 red pixels. These tests need the effecttext header and std::function.